The timing-stats JSON that the hub sends reports "hardwareVsync" and "threadVsync" from single snapshot fields in the engine's timing statistics. Those figures jump around from sample to sample. Both values should be averages of the tick period and the timer interval, so remote clients see stable, meaningful numbers.

Right now timingStatsToJson reads stats.hardVsyncTime and stats.vsyncThreadTime from the copied timing statistics, and I expect these are just the most recent measurements. The frame-timing side now keeps running figures, tickPeriod and timerInterval, declared in engine/frame_timing.h. I'll include that header and report tickPeriod.average() and timerInterval.average() through the same number() helper. I'm not keeping the old snapshot fields as a fallback: the averages carry the intended meaning, and reading both would only invite drift between them. The other keys stay as they are: jitter, delays and drops (which are only reported with more than one adapter), threadEngine and threadQueue. Lock ordering in the header comment is unchanged. I'll add a line there saying these two keys are averages.

These globals live outside the stats struct. The test fixture therefore has to reset tickPeriod and timerInterval and add one known sample to each: 0.016667 and 0.25, the values it used before. With a single sample the average equals that sample, so the expected JSON doesn't change. TearDown must reset both again so later tests don't inherit the samples.